Opening an existing registry key at start-up (CreateKey on a key that is already there) should succeed at once, even when the registry database is read-only or another program is holding a write on it. Today it probably fails or waits out the busy time-out, which slows or spoils the editor's start-up for a key that only needs to be read.

Programs call CreateKey on their own key when they start, and almost always the key already exists. I suspect CreateKey today goes straight down its write path, so on a read-only store it is reported as a failed write and refused, and on a locked store it sits in the busy time-out like any other blocked writer. A plain read, such as GetValue, already goes on while another program writes. So I mean to have CreateKey first look up whether the whole path exists, with the same case-insensitive comparison on key names, and return true without writing when it does. Only a missing key takes the write path. An insert-or-ignore form would not help, because it still needs the write lock. The lookup runs at every start, so it should probably go through the per-connection StatementCache rather than be prepared afresh each time.

The tests should pin both cases. In the read-only test, creating a new key under SOFTWARE\Drovane still fails, and creating SOFTWARE\Drovane itself now returns true. That success must not add a failed-write report to what the test counts. In the locked test, CreateKey on the existing key returns true between the reads and the blocked SetValue calls. It must not wait for the writer, and it must add nothing to the captured messages.